When a line of log text carries a long pile of combining marks on one letter (hundreds of accents stacked on an "a", say), drawing that row gets very slow. The test comment says it takes tens of milliseconds per row. The glyph pile is also unreadable. Such a run should be shown compactly as a single mark that states how many marks it holds, for example "a[799 marks]b". The base letter stays ordinary text. A short, normal run of accents should still render as text. The display checks and tests should confirm this.

Right now displayRuns walks the text one code point at a time. Each code point either joins the preceding text run through append or becomes a one-character mark. A nonspacing or enclosing combining mark is plain text, so any number of them merge into the text run after their base letter. The painter then has to lay out the whole stack of glyphs. I want runs of stacking marks that go past kMostMarksOnOne to collapse into one mark run. That run carries its count in a new DisplayRun field, piled. runLabel renders it as "%1 marks", and it falls back to markLabel for ordinary marks.

Which code points count as stacking matters. Other rules in this file already treat variation selectors, Egyptian hieroglyph format controls and invisible characters as parts of sequences, so stacks() must exclude those. Otherwise a pile could swallow something a flag or joiner sequence needs. Anything below U+0300 is left out as a cheap early test. Spacing combining marks do not stack, so only Mark_NonSpacing and Mark_Enclosing qualify. I count the whole run once with stackEnd and jump past it. That keeps a long pile linear instead of rescanning at every position. A short run goes through append as text and sets afterBase. A pile sets afterBase to false, because whatever follows no longer sits on a base.

Elsewhere, the delegate's label cache is keyed by character, so piles need keys above 0x10FFFF. That keeps a pile of N from colliding with a real code point. advance and draw have to take the run rather than a char32_t. The fuzz check needs two rules: a pile holds only stacking marks, its count is correct and its first code point is run.character, and no text run holds more than kMostMarksOnOne stacking marks in a row. The unit test should pin exact renderings like 799 acutes on "a" becoming "a[799 marks]b", and it should include enclosing marks such as U+20DD.